Our WinINet-style HTTP layer, which backs the web request component and the HTTP client, ignores the system proxy. Every request goes direct, even when http_proxy, https_proxy and no_proxy name a proxy, although sessions are opened as INTERNET_OPEN_TYPE_PRECONFIG. Callers that set proxy credentials get a Proxy-Authorization header sent to the origin server instead of to any proxy, and that header reaches the server on every request. What is wanted: these faces honour the environment's proxy, no_proxy included. Proxy credentials go only to the proxy, in the forwarded request or in the tunnel's CONNECT, on every hop, and nowhere when there is no proxy. The transfer component keeps going direct.

Right now SetOptions sets CURLOPT_PROXY to an empty string unconditionally. libcurl reads that as "no proxy", and it also stops libcurl from reading the proxy variables. So every engine user goes direct. SetHeaderList copies the caller's headers into CURLOPT_HTTPHEADER, and Proxy-Authorization is one of them. It therefore reaches the server. The only guard is the cross-host redirect rule, which drops the caller's headers, Proxy-Authorization among them, only on a hop to another host or port. That gets it backwards: the header means nothing to a server and should only ever reach a proxy.

For the proxy choice I want it per request, not global, because the transfer component must stay direct while the WinINet shim should follow the system. I'll add a SystemProxy flag to TZvHttpRequest, false by default, and set it true in HttpSendRequestW, since every session there is opened with the preconfigured type. When it is true, SetOptions passes a null CURLOPT_PROXY. libcurl then falls back to its own variables and honours no_proxy itself, so I don't need to parse those. When it is false we keep "". I'll write a comment next to the option so nobody later "simplifies" the null back to "".

For the credentials, libcurl's CURLOPT_PROXYHEADER with CURLOPT_HEADEROPT set to CURLHEADER_SEPARATE is the fitting tool. Separate mode keeps CURLOPT_HTTPHEADER away from the proxy's CONNECT. Proxy headers go in the CONNECT of a tunnel, and in the request itself when it is forwarded to an http proxy. With no proxy, libcurl doesn't send them at all, which gives "nowhere without one" for free. Stripping the header in our code and rebuilding it ourselves depending on whether a proxy applies would mean redoing no_proxy matching, which is worse.

So SetHeaderList must skip Proxy-Authorization on every build, whatever AWithCaller says. A new SetProxyHeaderList collects just those lines into their own slist, kept in a new FProxyHeaderList member that the destructor frees. I'll call it once in Start after SetHeaderList. Redirect hops don't rebuild it, so the same proxy header applies on every hop, which matches the contract. Building an slist now happens twice, so the append-and-free-on-failure loop moves into a small MakeList helper returning false on out-of-memory. I'll hoist the lower-case header name into a constant shared by both builders. The header comment on redirects needs rewording too, since Proxy-Authorization is no longer one of the "caller's headers" dropped cross-host.

Edge cases: an empty Proxy-Authorization value in the caller's headers. Unlike server headers, I won't apply the "Name;" rewrite for the proxy list. A bare "Name:" there just means "don't send", which is acceptable for a credential. If there are no proxy lines, the list is null, which clears CURLOPT_PROXYHEADER; fine. On https through a proxy, the CONNECT carries the credentials. If the proxy refuses the tunnel, the request fails with an error rather than falling back to direct.

Tests: a paired proxy and server on loopback, with the variables set for the test's duration and unset afterwards. The web and client faces should hit the proxy and not the server. With 127.0.0.1 in no_proxy they should hit the server instead. The https web case should produce a CONNECT at the proxy, which answers 403, so the call raises. The transfer component must reach the server even with the variables set. Existing IEHTTP expectations that Proxy-Authorization appears at the server have to change: the server must not see it, even on a same-host redirect.